The main window currently treats a board command as runnable as soon as it has a handler, even when the board considers it unavailable, so menu items and toolbar buttons can be enabled when they shouldn't be. The board pieces (board, custom sites, commands) are also wired together by hand in the program. The board should own its state and keep its own items up to date, and the window should show each item's real enabled state.

In frmMain::UpdateItemState, the runnable flag is true when the window has its own handler or boardCommands_->HasHandler(name). A board command that has a handler but is disabled still looks runnable. I'll ask boardCommands_->IsEnabled(name) instead. I'm assuming IsEnabled also returns false when there is no handler; that needs a check. AttachBoardCommands also sets commands->onStateChanged and walks commands->Names(). Once the board is built as one pane that binds to its host and updates the items it owns, that callback would duplicate the pane's work or conflict with it. So the window keeps only the sweep over items_, which handles items whose handlers change on the window side.

In Program, the BoardParts struct and the customSitesPath option go away. The pane reads the sites on startup and writes them on shutdown. The tests no longer set that path. A test should pin down that a board item with a handler but disabled stays disabled, and that changes in board state still reach the menu items.